The help for `rizorod pairs` is one long description with hand-placed line breaks. It has no short summary line, no usage examples and no word on exit statuses. It also says nothing about compressed captures being accepted. It should read like the other subcommands being reworked: a one-line summary, a paragraph of detail, a few runnable examples and the exit statuses, so that `--help` is actually useful.

Today `PairsCommand` passes `add_subcommand` a single three-line string with hard `\n` breaks. The whole sentence becomes the summary that the parent's subcommand list shows, and the breaks fight whatever wrapping the formatter does. The FILE option just says "Capture files". The report, stats, decode and export commands are moving to a common shape: a short first line, a blank line, then flowing prose with no manual breaks. Each also calls `set_examples` from help.h with `ExitStatuses::entries`. I am doing the same for pairs so the help is consistent, rather than writing examples into the description by hand as export did before.

I include help.h, split the text into "Pair requests with their answers, with the latencies" and the fuller paragraph, and give three examples: a plain run on examples/session.cap, JSON output filtered through jq for latency objects, and `--rules`. The `--rules` example assumes pairs really has that option, so I should check. I also reword the FILE help to say "plain or compressed". A test should pin that `rizorod pairs --help` shows the summary, the examples and the exit statuses, and that the top-level list shows only the first line.